Message body classes cannot be serialized or inspected through a const reference. Their getBuffer, getBufferLength and getMessageDataString methods are non-const, and setBuffer only accepts a non-const buffer reference, so callers holding const bodies or const buffers cannot use them. The body interface should be const-correct throughout, with no change in behaviour.

In FWInitResponseBody, getBuffer only allocates a fresh IOBuffer of c_bodyLength and copies m_model into it. getBufferLength returns a constant. getMessageDataString only formats m_model. None of them modify the object, yet none is marked const. setBuffer takes IOBufferPtr& but only reads the pointer and the data it points to, copying into m_model. Because of this, a const IOBufferPtr or a temporary cannot be passed. The fix is to mark the three readers const and have setBuffer take const IOBufferPtr&. The early return for a null buffer or a length below c_bodyLength stays exactly as it is.

These methods override BaseBody, so the base declarations have to change as well. Every derived body then has to be updated together, including the camera, AO, FW, cooler, fan and network bodies, or the override keyword will stop compiling. A test should call getBuffer and getMessageDataString on a const FWInitResponseBody. It should also pass a const buffer to setBuffer and check that the model round-trips.